The temperature/humidity threshold update parser (code 15) still uses its own addressed-parser base, whose read writes into the processor rather than into the value. Move it onto the shared command-parser path the other web commands use, so all parsers share one read/fill contract and one slave-relay handling.

Today TempHumiThresholdUpdateParser derives from WebAddressedParser. Its read takes the TempHumiThresholdUpdateProcessor and reaches into processor.value for the _DeviceTempHumiThreshold. Its fill is a private template that copies processor.value into the request. The other command parsers go through WebCommandParser, where read gets the content and the payload, and fill maps that payload onto a concrete request and returns a bool. Because of this parser and the input-threshold and name-query parsers, the base class and the friend declaration have to stay. I'm moving every read to a uniform (content, int, payload) signature so addressed and unaddressed commands share one shape, which is why the email, ping and task parsers also gain an unused int.

So here read takes _DeviceTempHumiThreshold& directly. The limit-pair parsing and the mask bits stay as they are. fill becomes a public static that takes CascadeCtrlSetTempHumThresholdRequest and returns true. The relay goes through WebQuietSlaveRelays, which probably keeps slave replies from being reported. The input-threshold and name-query parsers get the same treatment. A test should check that a missing "threshold" object makes read return false, that the mask is 0x01, 0x02 or 0x03 depending on which pairs are complete, and that fill copies the whole struct into the request.